When a test crashes or exits before it stops its Xvfb server, the server keeps running with the test's stdout and stderr still open. ctest then waits on that output pipe and the run hangs. A test that dies early should not stall the whole suite.

XvfbServer's constructor starts Xvfb through posix_spawn. The only file action is a dup2 of the displayfd pipe's write end onto descriptor 3, so the child inherits the parent's stdout and stderr unchanged. Under ctest those descriptors are the pipe ctest reads the test's output from. If the test process dies before the destructor stops the server, Xvfb lives on, orphaned and still holding the write end. ctest never sees EOF and waits.

The simplest fix is to point the child's descriptors 1 and 2 at /dev/null. I can do that with posix_spawn_file_actions_addopen using O_WRONLY, placed next to the existing dup2 so it happens at spawn time with no extra code in the child. The cost is that Xvfb's own diagnostics are lost. That seems acceptable, because display startup is still reported through the displayfd pipe. One remaining question is whether O_WRONLY needs fcntl.h included. A good test would kill a test process that has a server running and check that ctest still finishes.